Every time the program starts, the main window comes up at its default place and size, and the game starts on the first figure in the list. This happens even if the player moved or maximised the window last time, or was playing another figure. The window's place and size, whether it was maximised, and the last figure played should carry over to the next run. If the saved place no longer fits the current screens, use the default instead. If the saved figure is gone from the list, start on the first figure without any error message.

Right now `StartFigures` fills the figure menu and unchecks every entry. It then checks entry 0 unconditionally and starts a game on whatever `ReadFigure` returns for that first name. Nothing about the window's geometry is stored anywhere, and nothing records which figure the player chose through `mnuShape_Click` or by opening a saved game in `mnuopen_Click`. So every run forgets both. I keep these preferences in an INI file read through `QSettings`. It lives in a configuration folder the desktop layer reports, so that layer needs a `ConfigFolder()` next to `DataFolder()` and `StateFolder()`. This keeps preferences apart from the saved game state.

For the window, I save `normalGeometry()` rather than `geometry()`. That way a maximised window still remembers the size it returns to, and I store the maximised flag separately. Saving happens in `closeEvent` and also in `EndProgram`, since the program can end through that path too. Restoring happens at the end of the constructor, after the design and handlers are in place. The saved rectangle is used only if some screen's `availableGeometry()` contains it whole and it is at least 100 by 100. A missing key gives an empty rect, and that fails the size test, so the first run keeps the defaults. A monitor that has since been unplugged, or a degenerate size, also falls back to the defaults. Only after `setGeometry` do I apply `Qt::WindowMaximized`.

For the figure, I write the name whenever the player picks one from the menu or loads a game. At start I look the name up with `FigureMenuIndex`. I only treat it as remembered when the index is above 0, because index 0 is the default anyway. I read it with `ReadFigure(..., false)` so that a vanished or unreadable figure fails quietly. In that case I fall back to index 0 through the ordinary `ReadFigure` path, which can still report a broken first figure. I check the entry with `CheckFigureMenu(index)` instead of hard-wiring entry 0. The explicit check on entry 0 stays only for the empty-list branch, where the critical message box appears as before. I also avoid reading the remembered figure twice.

Tests should cover several cases. A remembered place that fits must be restored, along with the maximised state. A rectangle outside every screen, or smaller than 100 in either side, must be ignored. A figure picked from the menu or from an opened game must be the one checked and started on the next run. A remembered name that no longer exists must start quietly on the first figure. An empty figure list must still show the critical message.